This settings source does not follow the formatting used elsewhere in the project. Short `if` statements put their body on a separate line. Trailing comments have one space before them instead of two. Long conditions are wrapped at a narrower width than the rest of the code uses. The settings tests and the GIF/PNG writer have the same drift. The outcome wanted is that these files read like the rest of the codebase, so future diffs show real changes rather than layout noise. Nothing about how the code behaves may change.

The code in this file is correct, but its layout does not match the project style. `HomeDirectory`, `JoinPath`, `BuildIniPath` and `ReplaceFileWith` each put a one-statement `if` body on its own line. The `getpwuid_r` condition wraps early. The `fsync` line and the closing `} // namespace` have a single space before the comment. The image writer already uses forms like `if (FGif) Close();` and `}  // namespace`. So the target style is clear: short `if` bodies on the same line, two spaces before a trailing comment, and the wider line width the writer already assumes. I will apply the project's formatter to this file, the settings tests and the image writer, rather than editing by hand. That keeps the result reproducible and stops the drift from coming back.

The only real risk is the test tables. Several cases are written as adjacent string literals: `"\0" "12 5"s`, `"\xA0" "12 5"`, and the byte-order-mark case. They are split on purpose. Joined into one literal, `"\0"` followed by digits would read as a longer octal escape, and `"\xA0"` followed by hex digits would read as a longer hex escape. Either would silently change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line. That looks odd but is correct, and I must not tidy it back into one literal. The ` protected:` indent in the test fixture is also layout only.

Because nothing should change in behaviour, no new test is needed. The existing settings and parsing tests should pass unchanged. In particular, the NUL-first, high-byte and byte-order-mark load cases should still give the same expected values. That confirms the split literals kept their bytes.